When the program starts with standard input closed, as under a service manager or as a detached job, the next descriptor it opens, such as the window system's connection, lands on 0. The stdin reader then reads that connection as if it were commands. It should instead see an immediate end of input.

Today stdin_reader_main reads from fd, which defaults to 0, and never checks what 0 actually is. If the process inherits no descriptor 0, POSIX gives the lowest free number to the next open or socket call. Probably that is the window system's connection opened during glfwInit in run_viewer, and the reader then consumes that connection's bytes. I want 0 filled with /dev/null before anything else can take it. I check with fcntl(0, F_GETFD) and act only when it fails with EBADF. I do not blindly reopen 0, because that would clobber a real stdin or one that is open for some other reason. If open returns a number above 0, another thread has already grabbed 0 in the meantime, so I close my descriptor and report false.

Timing matters. A namespace-scope initializer runs the check when the module loads, before any of our code opens a descriptor. run_viewer calls it again just before glfwInit, because static-initialization order across translation units is not guaranteed. The function goes into the header so the viewer can call it. It is noexcept and returns whether it opened /dev/null. For tests, I would run a child with fd 0 closed and check that the call returns true, that 0 then refers to /dev/null, and that the reader hits end of input at once. I would also check that it returns false and leaves 0 alone when stdin is open.